Searching an open document's text, rather than the file's bytes on disk, has to give exactly the rows a search of the file would give. It also has to hold up on very large documents. Nothing checks this today.

A long text that is searched in pieces must keep its line numbers and columns right across every piece. A match that spans the point where one piece ends must still be found. The line endings CR, LF and CRLF must all end a line, and so must the paragraph separator an editor inserts.

Without this, results for unsaved buffers can drift from results for files.

The search has a path that works on a file's raw bytes, decoding Shift-JIS. It also has a path that works on text already held in memory, which is what an open, possibly edited document offers. The existing tests compare the byte path against a reference built from the whole decoded file, including one big file. The text path, TProjectSearch::SearchText, has no equivalent check, and probably nothing pins down how it behaves once a text is large enough to be processed in pieces.

The risk with piecewise processing is at the seams. Line counts and column offsets have to carry over from one piece to the next. A CRLF pair may be split, with CR ending one piece and LF starting the next, and must not count as two lines. A match may begin a few characters before a piece ends. The test texts point to pieces of about a megabyte. I would rather exercise those seams with crafted input than rely on reading the code.

I will add three kinds of checks. The first builds 60000 lines, each made of k%50 'a's, an 'X', and then a bare CR when k%3 is zero and CRLF otherwise. The whole text is asserted to exceed 3<<19 characters, so it spans several pieces. Each match must arrive in order at line next+1 and column next%50, and the final count must equal 60000. The second pads with "b\r\n" lines and a run of 'b's so that "aaaaX" begins two characters before the 1<<20 mark. It expects exactly one row, at line (1<<20)/3 - 9 and column 29, which is the length of the 'b' run. The later "X" line must not match "aaaax". The third checks that U+2029, the separator a text document produces when typed into, ends a line just as CR and LF do. It compares formatted "text line:column" strings so any mistake in the row text shows up too.

Beyond these edge cases, the strongest check is equivalence. Inside the existing Shift-JIS comparison loop, which runs over many patterns and options, I will also run SearchText on sjis::decode(bytes) and require its Wants to equal the same reference. I will do the same for the big file. This ties the two paths together instead of trusting either one alone.

The default options are empty, and "x" is expected to match 'X', so the default search is probably case-insensitive. I will keep the tests consistent with that. If the text path currently reads its input in pieces without carrying line state across, or does not treat U+2029 as a line end, these tests will fail, and the implementation will need to change accordingly.